When an RDAP lookup brings no answer and the WHOIS fallback also fails, the cell's failure text glues both reasons into one ad-hoc string. The CLI's plain-language rewriting only handles the text as a whole, so the combined reasons stay raw. Each part should be turned into a plain, readable reason against its own server.

Today `RdapThenWhoisCellLookup::ask` builds the combined message by concatenating "RDAP: ", the RDAP reason, "; WHOIS: " and the WHOIS details. Nothing else can reliably take that back apart. `plainReason` in the CLI looks at the first line of the text, checks for the socket-error prefix, and otherwise returns the text unchanged. So a combined failure is probably never rewritten, and even if it were, only the RDAP part could be matched. I want one small value type, `FallbackFailure`, that both produces the text and can split it again. The format then lives in one place instead of in two string-handling spots that could drift apart.

In the CLI, `plainReason` first tries to split the text. If that works, it rewrites the RDAP half with the given server, which is the RDAP base, and rewrites the WHOIS half with no server, since that half carries its own. It then joins the two again. The cancelled branch also needs its outcome filled out. I set the extra fields explicitly: false, and the label "rdap". What those fields are used for still needs a look.

Tests should cover three things. Text built by `FallbackFailure` must split back into the same parts. Ordinary reasons that don't match the format must fail to split. A combined socket-error failure must come out of `plainReason` with each half rewritten.